Windows registry key paths such as the Session Manager key, the CurrentVersion keys, ProfileList and the shell folder keys are spelled out again in several sources and tests. A typo in any one copy would silently send code to the wrong key. Each path should be defined once, and every user should refer to that single definition.

This header defines kSessionManagerKey itself, next to kPendingRenamesValue and kQueuedPathPrefix, for the delayed-rename queue. Other sources keep their own private constants for the same kinds of paths: kWindowsNtKey, kWindowsKey, kProfileListKey, kShellFoldersKey, kUserShellFoldersKey and kSystemEnvironmentKey. The hive builder even spells "Software\\Microsoft\\Windows NT\\CurrentVersion" inline several times. I am moving all of them into one shared header under qm::os. This file then includes that header instead of defining the Session Manager key, and its comment says that the queue is a value of that key, below HKEY_LOCAL_MACHINE. Leaving the constant here and having the others include this rename header would tie unrelated code to the rename queue. kComputerNameKey stays local, since only one place uses it.

Every former definer must drop its copy, or it clashes or shadows the shared one. In qm::platform, using-declarations keep the short names working. The tests alias their names to the os:: constants. The hive builder uses Join on kProfileListKey and kWindowsKey. The shell folder keys must still expand to "Explorer\\Shell Folders" under kWindowsKey. The existing shell-folder and hive tests should pass unchanged, which shows the strings are the same.